Scripts reading the built-in `async_load` inside an asynchronous or networking event should get the map that event carries, and -1 outside such events. Today the runner sets a separate global for this, so what the built-in returns may not match.

Right now `PerformNetworkingEvent` saves `Async_LoadMap`, points it at `g_eventMap` while the networking handlers run, then restores it. `Async_Deliver` sets it to the map and resets it to -1. The getter behind the built-in `async_load` probably reads `AsyncLoadMap.asyncLoad` in DataStructures.h, not `Async_LoadMap`. So there are two copies of one fact, and a script probably never sees the value the runner sets. Keeping one source of truth is better than syncing two globals, so I'll drop `Async_LoadMap` and its extern in the Step header and write `AsyncLoadMap.asyncLoad` directly.

In the networking path, the save and restore of the previous value has to stay, so a networking event that fires during another async delivery does not clobber the outer map. This file needs the DataStructures.h include.

Tests that compared `Async_LoadMap` should compare `AsyncLoadMap.asyncLoad`. The networking test harness should read the map the way a script does, through the `async_load` getter, and check that it equals the struct field. It also needs to set up the built-in variables if nothing else has already done so.